The heatmap command always bounds the interpolated area by the survey points' concave hull. When points were taken only along corridors or at the edge of a room, that hull leaves out parts of the floor the survey really covered, and the grid and picture show them as empty. Users need to be able to give their own outline of the surveyed area in plan pixels, as `--boundary` with a JSON list of [x, y] vertices. A bad outline should be refused with a clear error that names the file.

Today RunHeatmap calls MetricGrid with the survey, the metric spec, the params, the plan size and the run control. Nothing tells it where the surveyed area lies, so the area is decided inside the analysis code, probably from the points' hull. What I want is to work out a SurveyedArea up front in the command from the survey, the params and an optional boundary, and pass a pointer to it into MetricGrid. An empty boundary vector keeps the default, the concave hull. That way the outline is a plain input and not a second mode inside the grid code. MetricGrid needs a new optional area parameter, and the headers for SurveyedArea and for a boundary reader have to exist.

The boundary file is read by a helper in the ktd tools, ReadBoundaryFile, which takes the path and an error string. If it fails, the command returns through Fail with that message. The helper is what has to reject open or degenerate outlines. Its message should name the file and say that at least three vertices are needed. It should take both a bare list and an object holding a "boundary" list. I move the outline into the vector so it isn't copied.

The test should write a rectangle over the left half of the plan and run with a cell size of 10. It checks that the ASCII grid has 9 data rows, with values in the first six columns and -9999 from column six on. That shows the boundary reaches well past the two points' hull, still within the radius, and masks everything outside. A second run with a one-vertex list should exit with status 2, and its stderr should name the file and mention three vertices.